Today a factor is always applied in full double precision, and nothing from Python lets a caller choose how the factor is stored for its applies. The request is to add a precision choice, double or mixed, that callers can pass when factorizing, into cg, and when restoring a saved factor. Mixed can cut memory and speed up the apply path. A factor should report which precision it uses. Bad values should raise ValueError the way bad renumber values already do.

This header declares the glue between the Python entry points and the engine. Right now factorize_unlocked takes seed, split, a Renumber mode and the Unlocked lock holder, and read_renumber turns 0/1/2 into a mode. After a successful build, the factor is put back into its original numbering through what renumbered_factor.hpp provides. Nothing carries a precision, so every factor is applied the same way.

I want precision to follow the same route as renumber. It is a small integer from Python, read by its own helper, read_precision, which maps 0 to double and 1 to mixed and raises ValueError for anything else. It is then passed through factorize_unlocked as a vorlane::Precision. The other option is to stash precision in the split/seed settings. That would mix up concerns, and a separate reader matches the existing read_renumber style. Because the factor now holds a streamed form chosen by precision, building it is a second step that can fail for lack of memory. So the helper header switches from renumbered_factor.hpp to engine_factor.hpp, and factorize_unlocked probably reports that case through FactorizeFailure.

Other code has to change too. system factorize goes to four arguments, cg takes one more argument, and restore_factor gains a trailing precision argument, so its comment has to say so. The Factor's nbytes and its new precision getter also need updating. Tests should check that 0 and 1 are accepted and that other values raise ValueError. They should check that the precision getter round-trips through factorize and restore, that the argument-count errors use the new counts, and that mixed-precision solves still converge in cg.